Loading streams is slower than it should be. Readers pull each field with small reads of one or four bytes, and every one of them goes through an out-of-line call, even when the bytes are already in memory. The per-field cost adds up on large inputs. Reading these small integers should cost next to nothing when the data is already buffered. Behaviour and error handling must stay exactly as they are.

Today `take(count)` lives in the source file and always calls `need(count)`. Only after that does it hand back a pointer into `m_data` and advance `m_pos`. `readInt32` and `readUInt8` are also out-of-line, and each calls `take`. So every field costs at least two calls before any bytes are decoded. I want the common case, where the bytes are already in memory, handled inline in the header. The fast path is allowed only when all of these hold: the stream has not failed, `count` is non-negative, `count <= m_end - m_pos`, and either there is no device or the range `[m_pos, m_pos + count)` lies inside the current buffer window of `m_dataBase` and `m_dataSize`. Everything else goes to an out-of-line `takeSlow`, which is simply the old `take` body, so refilling and failure keep their current behaviour. I am moving `readInt32` and `readUInt8` inline because they are the hottest. The other readers stay where they are and pick up the inline `take` anyway. The header needs `<QtEndian>` for `qFromLittleEndian`.

The fast-path condition has to be conservative. If it ever says yes when `need` would have said no, the stream could read past the end or outside the buffer. A negative `count` or a failed stream must fall through, so the slow path handles them as it does now. Tests should cover reads that end exactly at `m_end`, reads that straddle the edge of a device buffer, and reads after `fail`. They should also check that a zero-length read still returns a non-null pointer. That last case probably matters for `readString` with `n == 0`, which then needs to clear the value rather than resize it.